The factoring benchmark only compares end-to-end times. The ECM times in it depend on luck, so one run says little about whether our curve arithmetic is faster or slower than GMP-ECM's. I want a second, deterministic comparison: the time per curve at a fixed B1 on one thread, ours against ecm's, for a few of the existing inputs, printed as its own markdown table. It should also be possible to run just that table, skipping the long capped end-to-end runs. The header comment should explain the new table and how to invoke it.

Today main reads an optional cap from argv[1], prints one table, and for each entry in INPUTS it runs time_ours, time_pari and time_ecm under that cap, then prints the times and ratios. The ECM columns depend on when a curve happens to find the factor. The header comment already says to expect wide spread between runs. So the table can't tell me whether a single curve of ours costs more or less than a curve of ecm's. That is the number I need when tuning the curve code.

The way to remove luck is to time a fixed number of curves at a fixed B1 and divide by the count. On our side I call ecm_curve directly, from factor/ecm_curve.h, in a loop with seeds 1000 + i, passing nullptr for whatever the fourth argument controls and a scratch BigNum for the factor. Calling it directly keeps the measurement on one thread and skips the job scheduler. That is a fairer match for ecm running curves one after another. Afterwards I call ecm_release_thread_buffer so the per-thread scratch doesn't linger on the main thread. The inputs are stored as decimal C strings, so I need a small helper that turns one into a u16string and runs it through parse_number. On the ecm side I shell out with `echo n | ecm -q -c curves b1`, send the output to /dev/null, and time the whole command. If the system call returns nonzero, probably because ecm found the factor and stopped, I print a note, because the per-curve figure then covers fewer curves than the count it is divided by. The two sides are not identical work. Our stage 2 goes to 100·B1, while ecm uses its default, much larger B2. The table heading and the header comment say so, so nobody reads the ratio as like-for-like stage 2.

I pick three inputs: INPUTS[1] at B1 50000 with 20 curves, and INPUTS[2] and INPUTS[4] at B1 250000 with 8 curves each. That keeps the run short and covers two factor sizes. I need to confirm INPUTS has at least five entries, since these indexes are hard-coded. The digits column is the length of the decimal string.

For running only this table, a second argument of exactly "--curves" sets a flag. The existing loop breaks on its first iteration when the flag is set. That way the first table's header still prints but stays empty, and the loop body needs no other change. The flag is read only from argv[2], so a cap has to come first. The usage line in the header comment shows that order.

There is nothing here to unit-test, since this is a benchmark. What I check by hand is that the ratio column really is ours divided by ecm. I also check that "--curves" skips all the capped runs, and that the early-ending note shows up if ecm ever finds the factor within the fixed curve count.